Today the scheduler accepts delayed work with no owner object, and that work runs even after whatever it was meant for has gone away. Every delayed action should belong to an object whose destruction cancels it. Ownerless requests should be treated as a programming mistake, not quietly allowed.

Right now `schedule` accepts a null receiver, which is also the header default. Each pending entry stores a `QPointer` to the receiver plus a `hasReceiver` flag. When `fire` runs, it skips the action only if `hasReceiver` is set and the pointer has gone null, so ownerless work always runs. That lets callers leave out an owner and have callbacks fire against dead state. I will make the receiver a required parameter with no default. I'll assert on null in debug builds. In release builds I'll log a warning and return id 0, because crashing is worse than dropping the work. Once null can never be stored, `hasReceiver` has no purpose, and `fire` can skip the action whenever the pointer is null.

Every caller that relied on the default now needs an owner. The screenshot tool passes its `owner`. The groups counter's repeating check probably reschedules itself with `this`, and each call site still needs a look. A test should check that destroying the receiver before the due time prevents the action from running. It should also pin down that a null receiver returns 0 and that its action never runs.